The template list panel draws its own rounded dark background in paintEvent, and similar panels probably duplicate the same painting code. The rounded-panel look should be defined once and shared, so every panel renders identically and a change to corner radius or color happens in one place.

Right now ListMobanForm::paintEvent builds a QPainter with antialiasing, creates a QPainterPath with WindingFill, adds a rounded rect over rect() with a radius of 10, clips to it, and fills with QColor(31, 31, 33, 255). That is boilerplate, and other forms likely copy it with slight drift in radius or color. The plan is to move this into a helper, UiLook::paintRoundedPanel, in core/uilook.h, taking the widget and a fill color. Then the form just calls it with QColor(31, 31, 33). Once this file no longer uses QPainter or QPainterPath directly, their includes can go.

The three-argument QColor defaults alpha to 255, so the color stays the same. The helper should keep the radius of 10 and the clip-then-fill behavior so the output matches what it draws today. Other forms with the same painting block still need checking, and they should move to the helper too. A test could render the widget to an image and check that the corner pixels stay unpainted while the center pixel is (31, 31, 33).